The end-of-deal and end-of-match announcements are built in a muddled way. When a deal is recorded, the points each player took are worked out by first parking the old totals in the "taken" field of the result and overwriting them later. The spoken end-of-match line repeats the same by-place ordering that the rich-text table already does. The wording and the results heard must stay exactly as they are, but each should be worked out once, in one clear place.

In ShowRecorded I copy sheet.LastTotals into r.taken before RecordScores, then overwrite each r.taken[s] with r.totals[s] minus itself. It works, but for a while r.taken holds totals rather than points taken, which is a trap for whoever touches this next. I'll keep the earlier totals in a local array named before, build the TVysledek only after RecordScores, and set taken as the new total minus before[s]. The numbers passed to ResultTable, ResultLine and ResultWords stay the same.

ShowMatchEnd calls FinalPlaces itself and loops places 1 to 4 over the seats to build the spoken "Konec zápasu … Pořadí: …" line, which is the same walk MatchEndTable does for its rows. I'd rather not copy that loop, or make one function return both strings. So the results file gets a small static helper that calls back with place and seat in order. MatchEndTable uses it, and so does a new MatchEndWords, declared in the header beside MatchEndTable, which builds the spoken text with the same format string as today. ShowMatchEnd then just passes the table, an empty line and MatchEndWords. Ties need no special care, since FinalPlaces still sets the places. A test should check that the spoken line is unchanged for a plain order and for tied totals, and that the points taken per seat equal the rise in each total.